When a rectangular channel file (output dimension different from input) is applied to the panel, every Kraus element it leaves out is overwritten instead of kept. Square channel files keep such elements when a row is short. Rectangular files should do the same, so partial files do not silently wipe existing entries.

For a rectangular channel, ApplyChannel builds a ChannelProblem with channel_problem_of(channel) and assigns its whole kraus array into each entry of mutInf->Cap. That replaces every element, including ones a short row in the file never named. The comment says apply_channel_file only handles square channels and that the sizes are already in place. So I don't need the converted problem at all. I can copy what the file names straight into the existing, already-sized matrices. That matches the square path, where a short row leaves the remaining elements as they were.

For each operator m below channel.M, I walk rows r up to output_D() and columns up to channel.D. Both are also bounded by the actual lengths of the parsed rows, so short or missing rows are handled. Element entry via extractCapElement now parses with D_out rows by D columns too, so the two paths agree on shape. A test should load a rectangular file with a short row and check that the elements it does not name keep their earlier values.